The draft cleaner removes text the user actually wrote. A chat message ending with "I've added you to the shared folder.", "Shall I book the table?" or "Let me know if you need a hand!" loses that last paragraph as if it were model commentary. A message opening "This is a quick note to say thanks." loses its first sentence. One whose first line starts with "Re: the invoice, …" loses that line as a subject. Genuine model wrappers should still be stripped, but dictated wording must come through unchanged, or users will find their own sentences silently missing.

Three cleaners in this file are too greedy. In withoutPreamble, the announcement regex makes the assistant opener ("sure", "okay", "great" and so on) optional and accepts an optional colon or period before the line end. So any first line shaped like "this is a … note …." matches. "This is a quick note to say thanks for Friday." fits "this is" plus "a", then "note", then a period, and the rest of the message is returned without it. In withoutSubjectLine, "re" sits in the same alternation as "subject", so any first line starting "Re:" is dropped whatever follows it. In withoutTrailingCommentary, many alternatives are bare verb stems. "i (?:…tried…) " catches "I tried the new build". "would you like me to" and "shall i " catch ordinary questions to a friend. "let me know if you … need a " catches "need a hand". "can … add" catches "You can add me to the invite."

The signal that separates a model from a person differs in each case, so I fix each case on its own terms rather than adding one blanket guard. For announcements, the assistant interjection is strong evidence by itself. "Sure, here's a short reply." can end in a period and still be a preamble. Without that interjection, a colon ending the line is what marks an announcement. I split the pattern into a shared announcing body and two anchored regexes. The assistant form keeps the optional colon or period. The plain form demands a colon followed only by whitespace before the line break or end. I try the assistant form first in the loop, ahead of the plain announcement and the label. "Here is the report you asked for: revenue is up 4%." still survives, because "report" is not one of the words the announcement looks for.

For the subject line, the real-language labels keep their current behaviour. A bare "Re:" only counts when a blank line follows it, which is how a subject sits above a mail body. So "Re: Q3 budget" followed by an empty line and "Hi Jonas," is still stripped. Two consecutive "Re: …" lines with no gap stay. A lone "Re:" line at the very end no longer matches, which is fine.

For commentary, I make each phrase require an object that only makes sense when talking about the draft. "Let me know if you'd like me to" now needs an editing verb after it, and "any" needs a word like changes or tweaks. "Feel free to adjust" needs "it", "this", "the wording" or "as needed". The would-you-like and shall-I questions need "make it", "shorten", "change the tone" and the like. The "I've / I" clause merges the two previous forms with an optional "'ve / have". It drops bare "tried" in favour of "tried to keep", and it needs "it", "this", "the tone/message/…", "that you" or "you meant" afterwards. I also drop "message" from the "this draft/version…" list and "add" from the can/could alternatives. "Note:", "word count:" and "hope this helps" are left alone.

The risk is under-stripping: some real model tails will now slip through. The existing tests still have to pass: "I kept it short…", "(Note: I assumed you meant this Saturday.)" and "Feel free to adjust the wording as needed." One existing expectation used "adjust the timing if needed", which no longer reads as commentary, so that test text needs updating.

Tests should pin down both sides. A chat message ending in each of the listed user closings must come back byte-identical. "Sure, here's a short reply." followed by content must still be stripped. The "This is a quick note…" opener must survive. The two unspaced "Re:" lines must survive. A "Re:" subject followed by a blank line must still go.